The project's headers are being sorted into subfolders such as Platform, Model, Files and Other. The file-test helpers still include headers by bare name, like "NativeFile.h", so they stop building once the headers move. The helpers should include each header by its folder-qualified path.

The file-test helpers include FilesFixture.h and then nine project headers by bare name: AppResources, ElementLists, FileManager, MemoryManager, NativeFile, NewDocument, PrintRecords, Streams and ZEZUdivari. Those bare names work only while every header lives in one directory on the include path. Now the headers are grouped into subfolders. AppResources, FileManager and MemoryManager go under Platform. ElementLists and NewDocument go under Model. NativeFile, PrintRecords and Streams go under Files. ZEZUdivari goes under Other. I could add every new subfolder to the include path, but that keeps bare names ambiguous and hides the layering. Qualifying each include with its folder is clearer and matches how the other sources are being rewritten.

FilesFixture.h stays a local test header and keeps its bare include. So does TestSupport in the sibling tests. The standard headers stay unchanged. The rest of the project has to follow the same paths, and Dialogs.h is probably becoming Platform/DialogManager.h there. A clean build of the test targets is the check. I expect no behaviour change.